Nothing can be copied out of the detail pane. When I select a number or an address there and press Ctrl+C, the clipboard does not get what I selected; the shortcut seems to go to the entries' Copy instead. Right-clicking in the pane offers no menu either. I want a selection made in the pane with the mouse to be copied exactly as selected with Ctrl+C. I want a pane menu with Copy and Select All, and Edit > Copy should serve the pane while it is active. Values shown there often need pasting elsewhere.

The detail pane, CVlrDetailView, renders its pairs as HTML and already lets the mouse select text, since it answers GetSelectedText. What it probably does not do is take part in copying. Ctrl+C is most likely a frame accelerator bound to ID_EDIT_COPY_CMD, and that command's handler works on the list entries. So a selection in the pane never reaches the clipboard, and the entries' Copy may run instead. The pane also has no context menu of its own. I still need to read the frame's command routing to confirm where Ctrl+C lands today.

I want the existing command to do the work, not a second shortcut. When the pane has focus, ID_EDIT_COPY_CMD should copy the pane's selection and should not be passed on to the entries' handler. The update-UI for that command should enable it while the pane is active. Catching Ctrl+C on its own inside the pane would leave Edit > Copy pointing at the entries, and the two could disagree about what gets copied. The pane's right-click menu should reuse ID_EDIT_COPY_CMD and ID_EDIT_SELECT_ALL_CMD, so the same handlers serve both the menu and the keyboard.

Select All needs a defined result. I'll make the selected text equal to the pane's pairs joined with newlines, in the order GetPairs returns them. That is what a user pasting the whole pane would expect, and a test can compare it exactly. A double-click on a word must select only that word, so Ctrl+C puts exactly "0123" on the clipboard and nothing around it. On X the primary selection should follow the selection as well. An empty selection should probably leave Copy disabled in the pane rather than clear the clipboard. The pane may also still be relaying out when a click arrives, so positions must be read only once layout has settled.

Besides the pane itself, the frame's handlers for the copy command and its update-UI need a branch for the active pane. Menu bindings in the pane must reach the same command IDs. Whatever fixture support the test needs, such as the relayout-pending query, has to exist on the pane.

The test should use real input: a double-click, real keys and real right-clicks, since the bug is about where events go. To find the number on screen, I'll walk the pane's HTML cell tree to the word cell whose text is "0123". I convert its absolute position to client coordinates through the scroll offset, then to screen coordinates. I'll seed both the clipboard and the primary selection with "before", so a stale value cannot pass by accident.

The test then checks that the pane has focus and that Ctrl+C yields "0123" on both the clipboard and the primary selection. It opens the pane's menu and checks that it holds exactly Copy and Select All. End then Return picks Select All, and the selection must equal the joined pairs. Home then Return picks Copy, and the clipboard must equal that same text. Finally, it sends an update-UI event for ID_EDIT_COPY_CMD to the frame and expects it enabled. It also checks that the command recorder never saw the entries' copy command during any of this, which shows the pane handled the copy itself.